A retry has three gaps. If it is stopped before it finishes, the pictures it had not yet tried and the listing pages and albums it took to read again are lost from the failure list, so the next retry cannot reach them. When the record has no room for a retried picture, the file stays on disk unrecorded, is counted as saved, and a later update would take it for someone else's file. And an album found only by the retry can take the folder or file name that a picture still kept as failed needs. Stopping early should lose nothing, and a saved picture must always be recorded.

Today the retry takes the run's failures into itself. beginPages moves failedListingPages and failedAlbums out with std::exchange into a local list and m_albums, and lowers tally.missing by their count, since each is counted again if it fails again. m_pictures is filled from failedPictures when the action is built. All of this is given back only as things fail again. The destructor is defaulted, so if the action is dropped mid-way, for instance by a stop, whatever it took and had not tried yet is gone from the results. Nothing puts it back and the missing tally stays lowered.

I will record in advance() whether advanceSteps ended, keep the listing pages in a member next to m_albums, and have the destructor call a keepWhatIsLeft step when the action did not end. What has to go back depends on the phase. In Saving, the pictures from m_next onward are re-added to failedPictures with their address, path and entry. In ReadingPages, both the listing pages and the albums go back. Once processing has started, the pages have been read, so what is left is m_albums plus the albums the crawl found. Each address is appended only if the kept list does not already have it, and only then is tally.missing raised, so nothing is counted twice against what the retry has already put back through its own failures.

The second gap is in saving. keep() calls remember() after the save has already counted as a success, and a record that refuses the entry only gets reported as unusable. If the refusal comes from a full disk, the picture is on disk but missing from the record, and a later update would treat the file as a stranger's. So remember() returns a result and runs in save() before the outcome is decided. When the record cannot hold the entry because its disk is full (diskIsFull), I remove the file and turn the outcome into SaveError::DiskFull. That sends it down the existing stopForFullDisk path, which matches how the run handles it. Any other record failure is still only reported and the save stands. An unopened record or an empty file name counts as success, as before.

The third gap is placement. beginProcessing builds PicturePlacement from the record's entries alone. Pictures still kept as failed hold names and folders that no file occupies, so a later album with the same title, found only by the retry, could take "Foo" and leave the failed picture nowhere to go. I add every kept failure's entry to the known list with size -1, so its folder and name are reserved while it is marked as having no file. I prefer this to a special case inside the placement because the failed entry already carries the recorded folder and name.

A related change belongs in AlbumProcessing. Walking an album again can meet a picture already kept as failed. That should stay one failure, and if it saves, it should leave the list and lower tally.failed. FailedPictures needs contains and remove keyed by path for this.

Tests should cover several cases. Two same-titled albums on different listing pages, with the second page failing once and x-1 failing twice, must end with x-1 in "Foo" and y-1 in "Foo (2)". A picture met again in its re-walked album must count as zero or one failure, and the final summary line must say so. A retry stopped in each phase must leave its untried pictures, pages and albums, and the missing count, as they were before.